The shadow-receiving materials ignore per-vertex colour. The game's coins and board are untextured and get their colour only from vertex colours. Drawn through the shadow renderer, they come out as plain texture times lighting and lose their tint. Receivers should light each pixel as texture × vertex colour × (ambient + light colour × N·L). This has to hold both for the built-in shader texts and for the programs loaded from the data archive. A GL test should pin down the exact result per channel, so the two paths cannot drift apart again.

Today the receiver shaders seem to multiply the sampled texture by the lighting term and drop the interpolated vertex colour. I still need to check the vertex and fragment sources, both the built-in strings and the archive's files, to confirm where the colour attribute goes missing. The fix is to pass the vertex colour through as a varying and multiply it into the final colour. It belongs in both program sources, because `materialsFromFiles()` decides which pair is used. Fixing only one would let the game and the fallback disagree. I could instead recolour the meshes' textures on the CPU, but that changes the assets and not the shading model, and the board would still differ from other vertex-coloured geometry.

For the test I want a configuration where every factor is known. Setting the light to (0, 1, √3) makes N·L exactly 0.5 for an upward-facing plane. The `grey` texture contributes 128/255. I use a vertex colour with three distinct channels (200, 100, 50), so a swapped channel or a missing factor shows up. Ambient is 160/255 and the light colour is (1, 0.96, 0.88), assuming those are the renderer's current constants. The expected value per channel is the product of the texture, the vertex colour and (ambient + light × 0.5), scaled to 0–255, with a tolerance of 3 for rounding and filtering.

The test loops over `fromFiles` false then true. Each pass rebuilds the renderer after clearing the scene manager, and mounts `DROZZLE_DATA_ARCHIVE` only on the second pass. It then checks `materialsFromFiles()` with `EXPECT_EQ` so the right path is really being exercised. I render one warm-up frame before sampling the mean at the plane's screen centre. The plane sits alone with no caster, so shadow does not affect the pixel.